The review report turns damaged readings into unreadable figures. If a file holds a reading of around -1e35 C, or one that is not finite, fixed-decimal formatting prints a minimum with dozens of digits. Means, standard deviations and the mean kinetic temperature can show "nan" or "inf". No logger produces such readings, but the report should still stay legible. Huge values should read in a compact form like "-1.0e+35 C", and nothing should print as nan or inf.

Today every figure in the report goes through plain fixed-decimal formatting. FigureBesideLimits ends with StrFormat("%.*f", decimals, v). The mean and standard deviation rows use "%.2f %s". The mean kinetic temperature row uses "%.2f C (%.2f F)". For -1e35, "%f" spells out the whole integer part, so the extreme row becomes a long run of digits with zeros. An infinite reading leaks into the mean, deviation and MKT as "inf" or "nan". The fix has to sit in one place, so I'm routing all these sites through a single formatter, FormatFigure(value, decimals). It keeps the fixed "%.*f" form for ordinary magnitudes, switches to exponent notation for huge ones, and writes something readable for non-finite values. Patching each format string separately would spread the same policy across many spots.

The unit text is now joined after the figure rather than passed into the format string. The "none" fallbacks for empty counts and a missing mktC stay as they are. I still need to check the extremes helper, since its format arguments ("%.1f", "%.2f") are probably applied elsewhere. The temperature minimum has to go through FigureBesideLimits, or an equivalent path, for the exponent form to appear there. I'll add a test built from a fixture holding -1e35 and negative infinity. It should check that the temperature minimum row starts with "-1.0e+35 C at ". It should also check that no value in any section contains "nan", "inf", or a run of ten zeros.